The deep-image tool's tests carry their own slow reimplementation of the three global methods (histogram matching, mean-and-stddev matching and histogram-tail stretching) and compare the tool against it at 12 and 16 bits, masked and unmasked. The same maps are already meant to be verified where they are defined and through the Python package, so this file duplicates that work and has to be kept in step with the definitions by hand. I want the file to keep only what is specific to the tool: its linear fit, its depth checks and its archive record. Its header should say where the rest is covered.

Today the file opens with an anonymous namespace holding more than the `deepTool` builder. It also has `included`, which gathers a window's pixel values (all of them, or only those under a bound mask) and sorts them. It has `levelAt`, which picks the level where the sorted count first reaches a percentage. And it has `expectedLevel`, which recomputes each global method from its definition. For histogram matching that is the smallest reference level whose share reaches the middle of v's run-time share. For mean and stddev it derives gain and offset from the two sets of moments. For the tails it stretches between the 10% and 90% levels, then truncates and clamps to the top level. The test `GlobalMethodsMatchTheirDefinitionsAtTopLevelsMaskedAndOffTheOrigin` runs the tool at 12 and 16 bits and compares every output pixel to this. It allows no error for histogram matching and one level for the stretches.

The trouble is that this is a second copy of the maps' definitions living in the tool's tests. If the maps are already checked on their own, together with the pixel functions they use, and also checked through the Python package, then this copy adds upkeep and little else. Any change to the rounding convention, such as how `k` is rounded up in the histogram branch or the tolerance of one for truncation, would have to be mirrored here by hand. The test's own comment admits the arithmetic can differ by a level between "ours" and the tool's, which shows how fragile the copy is.

I am choosing to remove the test and its three helpers outright. I am not trimming them down or sharing them with other tests. Keeping `expectedLevel` but moving it elsewhere would only relocate the duplication. Narrowing the test to one depth would keep the same fragility.

The header comment should then say plainly what this file covers and where the rest lives: global maps with the maps themselves and through the Python package at 8 and 12 bits, and local corrections with the 8-bit ones. One gap I need to check is 16 bits. The removed test was the one exercising a 16-bit reference that actually reaches the top level, with a mask offset from the origin (`vkPelRect(6, -3, ...)`). I should confirm that the maps' own tests reach top levels at 16 bits, and the masked, off-origin case, before I rely on them. If they don't, that coverage belongs there, not back here.

Other things need a look after the removal. `deepTool` stays, since `LinearFitRecoversADeepGainAndOffsetDespiteOutliers` and probably the depth and archive tests use it. The `<algorithm>` include stays in the include list. But includes that were used only by the removed code, possibly `<cmath>` for `std::ldexp`, `std::sqrt` and `std::trunc`, and `<vector>`, may become unused. I'll check that against the remaining tests rather than assume. The same goes for whether `scene::maskOf`, `scene::ran`, `testimg::at` and the `Method` enumerators are still referenced. If they're not, I'll drop the includes that brought them in.

No new test is needed for the removal itself. What matters is that the remaining tests still build and pass: the linear fit recovering a deep gain and offset despite outliers, the depth checks and the archive record. The real pin-down belongs in the maps' own tests. They should verify each global method against its definition at the top level of each supported depth, with and without a mask on a window off the origin, so nothing the deleted test caught goes unguarded.